When a brick's inner cap is hidden, `BrickBatches::gather` works out that brick's outline indices from scratch every time. For each vertex it skips the cap and searches the lower-edge table to decide where the index goes. The result is identical for every such brick, yet the work runs in the per-brick loop, and the mapping is written only as loop code. I want the outline for this case settled once, checked at compile time the way the lower-edge copies already are, and gather left to add only the brick's offset.

Today the else branch of gather loops over all `kVerticesPerBrick` vertices. It skips the three starting at `kInnerCap` and runs `std::find` over `kLowerEdges` for each remaining vertex. A vertex that starts a side's lower edge is sent to its copy at `first + kVerticesPerBrick + i`. Every other vertex goes to `first + k`. None of this depends on the brick except `first`, so the sequence of places is fixed. It is being rebuilt per brick along with a linear search.

I will compute that sequence in a constexpr function into a fixed array of `kVerticesPerBrick - 3` entries, stored as a namespace-scope constant next to `lowerEdgeCopiesMatch`. The branch in gather then becomes a range-for that pushes `first + k`. I use a hand-written inner loop over the three lower edges instead of `std::find`, because `std::find` is only usable in constant expressions from C++20. That also lets the `<algorithm>` include go. Any other user of that header in this file still needs a check before it is dropped.

The array size relies on the three cap vertices lying inside `[0, kVerticesPerBrick)`. If they did not, `n` would go past the end and constant evaluation would fail, so that mistake surfaces at compile time. The lower-edge places must not collide with the cap, and the existing static_assert on the copies already covers part of that. The order must match the old loop exactly, because `outlineRuns` counts and any line-pair drawing depend on it. A test should compare the indices gathered for a hidden-cap brick at a nonzero `first` against the expected sequence, and confirm the run count grows by `kVerticesPerBrick - 3`.